Sending plot output to a device such as /dev/null fails whenever another process already holds an exclusive lock on that device, for example a second run doing the same thing at once. The open is refused with a "cannot be locked" message even though nothing in a device needs protecting. Only regular files should be locked and truncated. Separately, ignoring the write signals and installing the interrupt handlers should be two independent steps.

Right now open_descriptor opens the path and then tries flock with LOCK_EX | LOCK_NB on every descriptor. Only after that does it check fstat and S_ISREG, and it does so only to decide whether to ftruncate. A device like /dev/null is shared by every process, so if anything else holds an exclusive flock on it, our open fails with "cannot be locked". The lock guards a file's contents, and a device has no contents to guard. So I want to move the fstat check ahead of the flock and return the descriptor untouched when it is not a regular file. After that, truncation no longer needs its own S_ISREG check. One behaviour changes at the edge: if fstat itself fails, the descriptor now comes back unlocked and untruncated, where before it was still locked. I accept that because fstat on a descriptor we just opened should not fail.

I am also splitting install_signal_handlers. Setting SIGPIPE and SIGXFSZ to ignored becomes ignore_write_signals, install_interrupt_handlers stands on its own, and main calls both. That lets a caller, probably a test, ignore the write signals without also taking over SIGINT, SIGTERM and SIGHUP. The header comment needs the same split. Tests should check three things. Two descriptors opened on /dev/null at the same time must both succeed. A regular file must still be locked and truncated. A second open of a regular file that is already locked must still fail with "cannot be locked".